The background message poll can hold up a waiter. While a MSGS answer is slow or cut off, the waiter's own command (adding a seat, say) probably waits behind the poll, and the handheld seems to hang. Messages can also reach the wrong person: a poll that is answered after a log-off, or after someone else has logged in, can still put its messages in the queue. A failed log-in can leave a code behind for the poll to ask about. A poll should never block the waiter's commands. Its messages should reach only the log-in that asked for them.

The poll in the session probably uses the session's shared connection and holds the session lock until the MSGS answer is in. That would explain the stall. When the server cuts the answer short, the poll waits for the rest of it, and any command the waiter sends meanwhile, such as ADDPLS from AddSeat, queues behind it. The poll is a background chore and the command is what the waiter is looking at, so the poll should get out of the way.

My plan is to give PollMessages a connection of its own and take the session lock only briefly. It reads which waiter to poll for and then drops the lock before any network work. The other route the code suggests is a shorter timeout on the shared connection. That still blocks commands for the length of the timeout, and it would make the poll's timing depend on the command settings, so I prefer the separate connection. A background poll that fails also must not report to the status line. The waiter did not ask for it, and a stray error there would only confuse him.

The second problem is about whose messages they are. A poll that started under one log-in can finish after a log-off or after a new log-in. If it queues its messages blindly, the next waiter sees someone else's messages. So the poll needs to take the waiter code together with a marker for the log-in that is in force, through something like WaiterForPoll(code, login). When the messages arrive it checks that marker again, with IsLoginInForce, before queueing. The queueing call can take that check as a predicate, so the decision happens at the moment of queueing, not at the moment of asking.

Log-in itself needs boundaries. Between BeginLogin and EndLogin, REGIS has already set a waiter code, but RIGHTS has not come back yet, and there is nobody to poll for. WaiterForPoll has to say no during that window even though m_WaiterCode is filled. BeginLogin empties the message queue, because a new log-in starts clean. EndLogin(false) clears m_WaiterCode, so a log-in that never reached the main screen leaves no code for the poll to pick up. A plain SetWaiterCode("") counts as a log-off and ends the log-in that was in force. The registration flow and the start window then have to call BeginLogin and EndLogin around REGIS and RIGHTS. Those callers still need a look, and so does the failing-RIGHTS path.

The edge cases I want covered: a poll answered after a log-off; a poll answered after a fresh log-in; a log-in that fails after REGIS succeeded; and a poll whose server goes away mid-answer. In that last case it should return 0 and queue nothing. Stopping the server should also release the poll thread, so the test can join it.

The tests should pin down both halves. For the first, use a scripted server that cuts the MSGS answer short and answers ADDPLS normally. Start PollMessages on a thread, wait until the server has seen the request, and then call AddSeat. It must succeed while the poll still waits, the server must see MSGS and then ADDPLS, and after the server stops the poll returns 0 with no queued message and no status error. For the second, step through log-in, log-off, a successful log-in and a failed log-in. At each step check what WaiterForPoll returns and whether the messages of an earlier log-in still make it into the queue.